Two places in the code each carry their own copy of the lookup that finds a volume's device: the device in the volume's pool that is named by the volume path and has the volume's type. The copies have already drifted in comments and in how they report a miss. I want this lookup to live in one shared place, with each caller keeping its own way of reporting, so that a future fix only has to be made once.

Here FindVolumeDevice fetches the device list of volume.poolId through zarGetDeviceList and walks it with ll_first and ll_next. It skips devices whose name differs from volume.path or whose type differs from volume.type, each with a trace 129, and copies the first match into out. It destroys the list and traces 136 if nothing matched. The report-side copy does the same walk but returns 3 on a miss, or passes through the list's error code. I'll move the walk into a library routine beside zarFindDeviceVolume and declare it in the header. It returns 0 on a match, 17 when nothing matches, and the device list's code when the list fetch fails. Using 17 for a miss matches zarFindDeviceVolume's "no volume of that path".

The routine doesn't trace the miss itself, so each caller keeps its own message. Here the caller traces 136 only on 17 and returns rc == 0. A list-fetch failure therefore returns false silently, as it does now. The report caller maps 17 to 3 and returns anything else unchanged. One risk: the list call could itself return 17 and be mistaken for a miss, so that code still needs checking. Tests should cover a name match with the wrong type, a match, an empty pool, and a list failure.